The classroom's words take more room than they need. Under a matte or real Moon, the glossiness slider carries a long sentence. The "brightest possible; lower the light" warning is tacked onto the end of the maximum line, which makes that line the widest in the read-out. Changing a Moon's surface law also re-lays out and redraws the whole window, even when little has moved.

The wanted outcome:
- The slider notes become "No effect on a matte surface" and "No effect on the real Moon".
- The ceiling warning becomes its own last line, "Brightest possible: lower the light".
- A law change redraws only what moved or changed size.
- The tests pin all of this down.

Today `readout_text` appends `kAtCeiling` straight after the maximum's number. The widest read-out is built with the maximum at 240 and, per the new comment, the ceiling line has to be counted in it. So the maximum line is both long and variable. The glossiness notes `kNoGlossMatte` and `kNoGlossLunar` are full sentences that sit under a disabled slider. In `surface_changed`, any difference in `layout_words()` sets the guide caption, calls `relayout()` and returns, so every part is laid out and drawn again.

I want the ceiling warning to become an optional fourth line, worded to stand alone, and the two slider notes shortened. The strings and the other window's test change together.

The redraw is the more delicate part. Instead of `relayout()`, I record `laid_out_words_` and keep the previous `ViewLayout`. I lay out afresh with `lay_out(form_, arrangement_)` and, for each part, compare its element before and after. A part is marked for drawing if either side lacks the element, or if its rect, shown flag or font_px differs. That catches a part appearing, vanishing, moving or having its text scaled, without redrawing parts whose place is unchanged. The part-to-name table already lives inside `draw`. Since both places now need it, I hoist it to a static `kPartNames` in the class, which needs `<utility>`. The builder also drops one gap above the law choice, because the read-out's lines already leave room, so `moon_words_height` adds a single gap to match.

Partial redraws affect the lobe test. The lobe B canvas may now hold more than one drawing in its recorded calls, since it is no longer necessarily drawn once from fresh. The test's line collector should therefore restart at each "Cls", keeping only the last drawing. The reference drawing passed to `draw_labelled_lobe` must use the label size the view actually used. Otherwise the chart's margins, and with them the lines, could probably differ even for the same law. So I set `text_px` from the layout's "lobe-b" element, `font_px` times `pixel_ratio`. The expected notes in the parameter table take the new wording.

The ceiling cases need a finer look. The case comments record that at the default settings the rough Moon's sunlit side and the polished Moon's spot both reach the ceiling, so "start" should expect true for both. A mirror-like Moon sends no light toward the observer, so with glossiness 0 only the rough Moon clips, at modest and at larger light. Matte beside real should clip at a moderate light and stay below the ceiling at the dimmest light. The set becomes: start, the dimmest light for both law pairs, the rough-beside-mirror pair at two light levels, matte-and-real at a middle light, and the brightest. That brackets the boundary from both sides rather than only at the extremes.

The tests should pin down four things. The ceiling read-out appears exactly when a facet reaches 240, now as its own line, across those cases. The lobe chart's last drawing matches the reference only for the Moon's own law. The disabled slider shows the short notes. A law change that alters the guide still leaves every moved or resized part drawn. It would be worth checking that the fourth read-out line still fits the widest-read-out measure in `layout_texts`, so the column reserves room for it.